The attract loop has no defined behaviour for spoken help, and nothing checks it. When the spoken-help data is installed, the start card should say its line as soon as it appears and go quiet the moment the card leaves, for example when a click takes the player to the menu. The demonstrations should never speak their game instructions, because a silent attract loop that suddenly talks over a demo, or a voice that keeps going into the menu, is confusing. Exactly one line and one stop should be heard.

The existing attract-loop test runs without any spoken-help files and only checks the order and gaps of the title and the four cards. So speech during the loop is unchecked. That matters because the demonstrations probably replay game scenes that normally speak their instructions. I want the start card alone to talk, starting exactly when "scene card 3" is recorded and stopping when the card is dismissed.

The new test needs the real compiled data. I will copy every .DAT file from the build's data directory (NUMORA_BINARY_DIR/data) into a TempDirectory, then call writeSettings. The script waits for card 3, clicks 1500 ms later, waits for the menu, then presses escape. I will pull every event containing " say" and require exactly "say start" followed by "say-stop". This forbids any speech from the demonstrations, and it also forbids a second start if the loop goes round again. The start must share its timestamp with card 3. The stop must come after card+1500 and before card+1700, so it is tied to the click and not to some later moment such as the menu. The test uses std::filesystem, so the file needs that include.

On the implementation side, the demo scenes need to be kept from speaking, and leaving the start card has to issue a stop. The console interface also gains a reportProblem call that writes one line to standard error and never to the screen. Speech trouble is probably the kind of problem that gets worked around through it, but that wiring still needs a look.